Several views create their appearance controller lazily, on first access, and then wire up the delegate by hand. Until something asks for the palette, no controller exists and appearance changes go unobserved. Each owner should have its controller from construction, already bound to itself, so palette changes always reach it.

Today ViewAppearanceController, ReferenceViewController, PreferencesViewController and PatternTextView each build their AppearanceController only inside an appearanceController() accessor, calling setDelegate(this) afterwards. If nothing calls the accessor, the owner never hears appearanceDidChange. PreferencesWindowController already builds its controller in the constructor, but it still sets the delegate in a separate step. I will have every owner build the controller in its member initialiser, passing this to the AppearanceController constructor, which presumably stores it as the delegate. That needs a look in AppearanceController. I will also make the unique_ptr member const so it can never be reset or swapped out. The lazy pattern suggests leaving the accessor and only calling it early, but a null member would still be possible then, and the setDelegate duplication would remain.

Inside each owner, calls through appearanceController() become direct uses of m_appearanceController. ViewAppearanceController keeps a public accessor, now const and inline. The other public accessors go away, so any callers elsewhere probably need updating. Initialiser order does not matter here: in PreferencesViewController the constructor body reads the appearance, and the body runs only after every member is initialised. A test should check that a freshly constructed owner reacts to an appearance change without anyone first asking for the palette.